A scale reached over TCP/IP can be configured with the port of another protocol, such as SMTP's 25 or IRC's, and the connection is then made. Such ports should be refused with a clear message before anything is opened. Telnet's port 23 must keep working, because serial device servers use it. Separately, a "decimals" status rule whose offset can never give a readable count should be rejected when the configuration is checked.

Today, Config::applyIPDefaults only checks that PortNo is set and in range before it fills the defaults. Any port that passes that check is used to connect, including ports that belong to other protocols. I will call the shared port check with PortUse::kScale right after the existing check and wrap its failure as "invalid Port No". This makes both Weigh and Capture fail at prepare time, before any connection. The same helper is used for raw printers and for HTTP, each with its own PortUse. Telnet's 23 must stay allowed for scale use. A test should pin the full message for an IRC port, show that the listener was never contacted, check the message prefix for 25, and confirm that prepare succeeds for 23.

For decimals, Interpret adds a rule's Offset to a masked byte from 0 to 255. An extreme offset gives a decimals count the reader cannot use. In checkSettings, when StatusRules is set, I will return the result of CheckStatusRules, which bounds each decimals rule's offset. Interpret still rejects any count beyond kMaxDecimals at run time, because a valid offset plus a large byte can still go out of range.